A screen view that gets partway through opening, past SDL's video setup but without a window, renderer or texture, does not give up its claim on SDL video when closed, so the subsystem may never shut down. Closing should release exactly what opening took. The default window scale should also be covered by tests.

Right now `open` bumps the shared `sdlUsers` count as soon as SDL video is available. `close` then guesses whether it owns a share by checking whether any of `window_`, `renderer_` or `texture_` is non-null. If a later step in `open` probably fails before any of those exist, or if a window is never created, the count is never decremented and `SDL_QuitSubSystem` is never reached. I don't want to infer ownership from the resource pointers. Instead I'll keep a `usesSdl_` member in the header, set it right where the count is incremented, and in `close` use it to decide on the decrement. Clearing it afterwards means a second `close`, or a close on a view that never opened, leaves the count untouched.

That path needs a real SDL failure, so it is hard to test. I'll add a test for `comfortableScale`, which `open` uses when no scale is given, assuming the test can reach it. The test should cover both limits, width-bound (640x240 gives 2) and height-bound (240x320 gives 3), plus exact fits and the clamp to 1 for frames that are too wide.